The test for the quiz page writes its stored question set by calling the app's own JSON row encoder, so it depends on that encoder's exact interface and cannot catch a mistake in it. The test should seed the "ques" text from a shared, independent reference form instead.

Right now storeQuestions in the quiz page test turns a QuestionRows value into the stored "ques" text with JsonRows::encodeRowsUtf8(rows), then QString::fromUtf8. The encoder appears to be moving to a packed input: the screenshot tool now has to go through PackedRows::fromRows before calling it. I could add the same PackedRows::fromRows wrapping here, as that tool does. But then the fixture data would be produced by the very code the app reads back, and an encoding bug would show up on both sides and pass unnoticed. A small reference encoder in a shared test header, rows_reference.h, gives the tests their own view of what the stored text should be. I expect it to return UTF-8 bytes, so the call only swaps encodeRowsUtf8 for questionsJson and keeps QString::fromUtf8 around it.

The other tests that seed "ques" (admin questions, the accessibility and session tests, utils, QuestionSetStore) need the same switch. Their data includes quotes, CRLF, non-ASCII letters and a row with a seventh field, so the reference encoder has to handle all of these. The existing quiz tests should load exactly the same questions as before. If they pass unchanged, that confirms the reference output is what the app's reader expects.